When a document is edited and written back, a byte-order mark that the reader skipped at the start of a line is always copied out again. If a root's anchor or tag line now comes before it, the mark lands mid-document and reads back as part of the key. The mark should be kept only where it still opens the document's prefix, so the key round-trips intact.

Today, after writing a node's head lines and line breaks, NodeWriter appends whatever lies between `*first` and `e_.source->past_bom(*first)` whenever `first` is set. The comment assumes the mark sits at the start of the document. That stops holding once something is written above it, such as a root's anchor or tag line. The mark then follows content and would be read as key text. So I keep the mark only when there actually is one (`past != *first`) and when `ends_in_document_prefix(out_)` says the output still stands in the document prefix. Otherwise I drop it. I check the output written so far, not the source position, because what counts is the text the reader will see.

The same rule has to hold on the other paths. `copy` strips prefix BOMs from copied text when it follows content. `copy_pair` declines to copy a key whose own mark would now open the document. Tests should cover an anchored or tagged root mapping whose key line begins with a BOM: output must parse with the right key, and a plain BOM document must keep its mark.